The store check and repair has two shortcomings. First, when mending key values fails, the log line should give SQLite's reason, but it usually says only "not an error", which tells the operator nothing. Second, if a commit that spans several data files crashes, it can leave shared journal files with a "-mj…" suffix beside the .DAT files. Nothing ever removes them, so they pile up in the store directory. The check should report the real failure reason. It should also clear away such leftovers once they are clearly stale, log each removal, and never touch one a running commit may still need.

Today `mendKeyColumns` runs in a `BEGIN IMMEDIATE` transaction. On a failure after `BEGIN IMMEDIATE`, other than at `COMMIT`, it issues `ROLLBACK` and returns -1. The caller in `checkAndRepair` then builds its log line from `sql::errorText(db)`, but by then the rollback has succeeded and replaced the connection's last error. The message therefore reads as "not an error" rather than the cause. A `COMMIT` failure is different: it returns -1 without rolling back at all, so the transaction is left open.

I mean to have the function report the error itself through a new `QString* error` out-parameter, captured before anything else touches the connection. A small local lambda, `failed`, reads the error text, rolls back and returns -1. Each failure branch becomes one call to it, and the commit failure goes through it too, so that path now also rolls back. A failed `BEGIN IMMEDIATE` takes the error text but skips the rollback, since no transaction was opened. The caller declares a `QString`, passes its address and logs that string. When the file is read-only, mending is skipped and the string is never read. I considered leaving the signature alone and just moving the rollback out to the caller. That would spread transaction handling across two functions, and the early returns make capturing the error at the point of failure the cleaner choice.

The second problem is the leftover super-journals. Those are probably SQLite's "-mj" files from a transaction across attached databases. Opening each database rolls back its own hot journal, but the super-journal is only deleted by the commit that wrote it. After a crash it stays behind. The danger in deleting one is that a live commit on another connection may be writing it right now, and a hot per-file journal may still point at it.

So I use two guards. If any `*.DAT-journal` file is present in the store directory, I remove nothing at all. That is cruder than reading each super-journal's list of children and checking them one by one, but it is simpler and errs on the side of keeping files. I also leave alone any `*.DAT-mj*` file modified in the last 600 seconds, which no commit should take. Both globs include hidden files. Each file actually removed gets a log line naming it. The removal runs at the end of `checkAndRepair` whether or not the store came out sound, because the leftovers have nothing to do with the health of the data. It does not change the return value, and a failed `QFile::remove` is silently skipped; it will be tried again on the next check. I need `QDir` and `QDateTime` includes. Modification times are compared in UTC so a local-time offset cannot make a fresh file look old.

The test should first produce a real store with one committed certificate. It then writes two fake super-journals naming `FORMA3.DAT-journal`, with modification times set one hour back and five seconds back. It runs the check, expects it to succeed, and verifies three things: the old one is gone, the young one remains, and exactly one log line names the removed file. The test does not create any `-journal` file, so the first guard does not block it. The error-text fix is harder to test directly and probably needs a forced failure, which I'll leave unless the fixture already offers a way to cause one.